Run-wide before-all and after-all hooks never run when tests execute in a supervised worker, so setup and teardown are skipped in that mode. The hooks should run once around the worker's planned checks and benchmarks. A failing after-all hook should make the worker exit with a failure status.

At the moment run_supervised_worker builds its work from the plan's positions, check_ids and benchmark_ids, calls run_plan, sends WorkerDone, and ends the process with 101 only when failures_outside_checks() reports something. Nothing calls the before-all or after-all hooks here. The console path also needs them, so I'm adding both there and here. I call the hooks only when the plan contains at least one check or benchmark, so an empty worker does no setup. I pass !options.no_capture so the hooks follow the same capture setting as the checks.

The supervisor learns of a failed after-all hook only through the worker's exit status. So if the after-all hook fails, the worker has to exit with 101 even when failures_outside_checks() is clean. I call the after-all hook before sending WorkerDone, so teardown runs while the worker is still accounted for. A test should check three things: the hooks run exactly once around a non-empty worker, they are skipped for an empty plan, and a failing after-all hook gives exit code 101.